The program's diagnostic output goes through plain qDebug, so it cannot be switched on or off apart from Qt's own messages or from any library that also writes there. The same output is also hard to filter when a user wants only this program's lines. Separately, log severity is passed around as bare numbers 0 to 3 across the main window, the server and its per-connection threads, and a reader has to remember which number means warning or error. The program's debug messages should sit under their own logging category that standard Qt logging rules can control. Severities should read by name everywhere, and colouring and behaviour should stay as they are.

Today the main window writes every log line to the view and to the rotating log file, then echoes it with qDebug().noquote(). fillAddresses, the folder picker and the settings dialog do the same. The server and its threads also call qDebug directly, for example on an incoming connection and when a thread starts. All of this lands in the default category, so there is no way to ask for this program's chatter alone. Levels are plain ints. formatOfLevel uses "level >= 2" for bold and "level == 3" for red rather than orange. Call sites pass 0, 1, 2 or 3, and the server thread gates trace work on logs(0).

I want one place that declares the program's logging category and named severity values, included wherever logging happens. Then every qDebug becomes qCDebug on that category, and every numeric level becomes LogLevel::Trace, Info, Warning or Error. OnDebugString and FSBServerThread::log keep their int parameter, so the signal and slot plumbing between interfaces, threads and the window stays untouched. The names probably need to convert to int for that to hold. I considered a scoped enum with a changed signature, but it would ripple through every connect and every emitter, and it buys little for four values that are only compared.

The comparisons must keep their exact meaning. Bold is still "at or above Warning" and red is still "exactly Error", so the named values have to keep the old numeric order: Trace 0, Info 1, Warning 2, Error 3. The recursive failure report in OnDebugString, raised when the log file cannot be written, stays at warning level. The logs(0) guard before building the trace message becomes logs(LogLevel::Trace), so the cheap early check is preserved. The "another launch" message in bringForward stays Info.

Other files change in step. The server's start failure, unknown interface type and missing UDP port go to Error. The keep-alive failure goes to Warning, and the listening and stopped notices go to Info. The server thread's wrong message and stall reports go to Error, and the oversized message report goes to Warning. Each of these needs the new header included, and I still need to sweep the interface classes for remaining literals or bare qDebug calls.

Tests that capture Qt message output must now switch the category on themselves rather than rely on default rules. The capture helper should set a filter rule enabling the category's debug messages while installed, and clear the rules afterwards so other tests are unaffected. The data-driven log line test should use the named levels. It should still pin down that Trace is not shown while Info, Warning and Error are, that Warning is orange and Error red, and that markup in a line stays literal text.